The IMAP4, POP3 and SMTP code each carry their own copy of the same host-and-port parser, with bracketed IPv6 addresses and an optional ":port". Keep one shared parser that takes a per-protocol default port, so a fix to parsing reaches all three protocols at once.

Today parseImap4Server copies the same parsing that parsePop3Server and parseSmtpServer carry. If the text starts with '[', the host runs to the closing ']'. Otherwise the host runs to the first colon. Text after that which begins with ':' goes to readInt as the port, and when no port is given the port stays at 143 for IMAP. The only real difference between the three copies is that default. I am moving the logic into one parser beside the upstream TLS code, which takes the default port as an argument. Imap4Server becomes an alias of the shared address type, and parseImap4Server becomes an inline wrapper that passes 143. That way callers keep their names and their .host and .port fields.

Once the wrapper is in the header, this file no longer needs its body. Some of this file's includes may now be unused, and the text helpers need a look as well. Tests should pin down a plain host, a host with a port, a bracketed IPv6 address with and without a port, a missing ']', and an empty specification. Each case should keep the default port where no port is given.